The drop-down menu's title arrows are plain labels. They load their picture through a hand-built resource path, and the menu keeps its own copies of the font, text-colour and background helpers. The arrows should be real image views, filled from the shared named-image loader, and the menu should use the shared styling helpers. The test should check that each arrow shows the "home_down" picture, not merely some picture.

Right now RJDropDownMenu::build builds a QPixmap from Paths::resourcePath("images/home_down.png") and puts it on a QLabel with setScaledContents. The menu also carries private systemFont, setTextColor and setBackground helpers. VMControlsFactory has near-duplicates of those same helpers, and they differ slightly: one uses QApplication::font, and one also sets the Text and ButtonText roles. I want one source of truth. So the menu and the factory both move to ViewStyle, the arrows become ImageView with ContentMode::ScaleToFill, and the image comes from Images::imageNamed("home_down"). Keeping QLabel and only swapping the loader would leave the arrow type out of step with other image widgets. The header's titleImagesArray and its member change to QList<ImageView *>, with a forward declaration of ImageView. Callers of that accessor probably need a look.

The test can no longer call pixmap() on the arrow. It should hold the arrow as an ImageView and compare image().toImage() with Images::imageNamed("home_down").toImage(). That pins the exact asset, not just "something loaded". It should still check for a non-null image, the 16×16 size and the 4-point gap.